Several forms in the shell each convert a twips rectangle to pixels and call setGeometry with the same four-argument expression. The properties form also refers to menu items by bare numbers, such as 2 for Advanced Settings and 5 for the product home page. Copies of that code can drift apart, and a magic index silently breaks when a menu is reordered. Placement should have one shared implementation, and menu items should be referred to by name. Behaviour must stay exactly the same.

Right now frmProps::place, BackdropWindow::PlaceTwips, EditorFrame::Place and GalaxyPage::place each repeat the same code. They call setGeometry with pixelsX of left and width and pixelsY of top and height. PlaceAtOutline in the forms helpers does the same from a ControlOutline. I'm moving that into one forms-level PlaceTwips(QWidget&, const TwipsRect&, TwipsPerPixel). The properties header's private TwipsRect becomes an alias of the shell one, so frmProps::place keeps its null check and then just forwards. I'm keeping each class's own wrapper instead of rewriting every call site. The wrappers hold the twips source (twips_ or session_.shell.Twips()), so callers stay short and the churn stays small. The X/Y pairing has to stay exact: left and width go through pixelsX, top and height through pixelsY. Mixing them up would only show when the horizontal and vertical scales differ, which is the case a test should pin down. The test should also check that a rectangle placed through the helper matches the old arithmetic.

For the menus, item and mnuEditArray_Click get kEditAdvancedSettings instead of 2, and the Help-array enable check uses kHelpHomePage instead of 5. Both come from new enums in the properties header whose values match the designer indices, with separators taking the numbers between. The values must not change. A test that looks up mnuEditArray(2) and mnuHelpArray(5) by object name would confirm that the mapping still holds.